Today `quen inspect` exits 0 for any valid data file, even when it reports findings about the sound such as no speech, leading or trailing silence, a low level, DC offset or clipping. A script that checks the exit code cannot tell a clean recording from a flawed one. I want a finding to count as a problem, the same as an invalid file: exit 1. Trouble such as an unreadable or missing file stays 2 and takes precedence. Decoded WAV and SVG outputs are still written when there are findings. The suggested rebuild commands must keep working even though inspect now exits 1 on such files.

At the moment the findings test for inspect asserts that `text.exitCode` is 0 for every sound. The comment says findings "are about the sound: the file is still valid". That is the contract I am changing. Inspect should treat a finding like an invalid file and exit 1 whenever its report carries a finding. So the check becomes `keys.empty() ? 0 : 1`, using the keys the test already gathers from the `findings("inspect", file)` report. The "good" sound, speech at -19 dBm0, should still exit 0. Silence, dithered noise, the padded "ends" sound, the quiet one, and the offset and clipped ones should exit 1. The one exception is G.723.1 for offset and clipping, where the expected list is `none`, so that codec should still exit 0 there.

Several other tests relied on exit 0 from inspect on files that happen to have findings. The exit-code contract test built its "good.c11" from 100 bytes of 0xD5. That content would now produce a finding, because it is probably no speech. So that fixture has to be real speech at telephone level, converted through QuenGreeting, to keep a findings-free valid file. That means the speech generator this file defines locally, `speech(seconds, levelDbm0)`, is needed elsewhere. I will move it into the shared test signals as `speechAt` and call that from here. The implementation stays the same: speech-like noise with seed 7, scaled to the measured active level, clamped to 16 bits.

Some tests only want the decoded WAV or the SVG from inspect and don't care about findings: the prepare helper, the page test and the waveform tests. For the waveform tests with known silence, or the 0.1 s file that has no speech, I can assert exactly 1. Where the content is incidental, `<= 1` is the honest bound: findings still decode, and only trouble (2) writes nothing. With -q, a findings-only file should now give 1. When it is combined with a missing file, the result should be 2, so trouble wins over a problem.

There is one knock-on effect. The rebuild command that findings suggest chains `quen inspect ... --wav ... && quen prepare ...`. Since inspect will exit 1 on exactly the files that have findings, `&&` would stop the chain before prepare ever runs. The separator after inspect has to become `;`, while the later `&&` links stay as they are. The sound-findings test has to pin down that string.

The tests should establish a few things. The exit code follows whether findings exist, codec by codec. Outputs are written even at exit 1. Trouble takes precedence over findings. And the reproduce commands no longer depend on inspect succeeding. The implementation side of inspect's exit code also still needs a look, to confirm that a finding lifts the result to 1 without overriding a 2.